Refused values are tested today through a short hand-picked list of cases: a few fields per table family, each with its expected message, reply and number of value checks worked out by hand. Most columns, nested sub-entries and later rows of most methods are never refused in any test, and every new case means counting checks again. I want every value check of every method of the service refused in turn, on a request with every field set. Each refusal should end the call with that column's own "is invalid" message and an "{Err:" reply. After it, no value is checked, the adapter is not asked, and nothing is left live.

The groups, capability and basic-rules test file currently has a RejectTest suite of table cases. The RejectCase struct and the RejectTest class live in the shared fixture. Each case gives a method and a text-format request, then the rejects the host should make, matched by path and optionally by value text. It also gives the expected status message, the reply, and how many checks should run, counting the refused one. A test in the intervals file does the same for a refused second IntervalType, by hand. It also asserts faultalloc::Live() is zero. That is why these files include the fault-allocation header.

This works, but it only covers what someone chose to write. The cases also depend on counts worked out by hand, such as "4" or "3". If the building order changes in a harmless way, those counts break. If a column is missing its check, no test notices. The rule being tested is simple and generic: the first refused value in building order decides the reply. That makes it a good fit for a sweep rather than a table.

The fault sweep already runs over every method and fills every field with three elements per nested list. I'll add a second test there. It first makes a clean call and records every check in order. Then, for each position in that list, it resets the host and has it refuse exactly that check, counted by position rather than matched by path. Counting by position gives each field its own refusal, even when paths repeat across rows or elements. A per-path reject would always stop at the first row. That is why I am not extending RejectCase with more paths. The host hook copies a fixed reason into the error buffer and returns 0 when the running check count reaches the configured number. The existing path-based rejects stay for other tests.

For each refusal, the test should check several things. The number of checks equals the refused position, so nothing after it was checked. The message is "the value of X is invalid", where X is the last segment of the refused check's path. The reply starts with "{Err:" and carries the fixed reason. The adapter got no arguments, no tree was recorded, and nothing allocated is live. A method whose clean call makes no checks would sweep nothing, so I'll assert the recorded list is not empty. The suite teardown can print the refusal total next to the allocation points, so a sudden drop is visible.

Once the sweep covers every method, the hand-written cases in this file repeat what it proves, so I'll remove the RejectTest instantiation. That leaves this file with no use of the fault-allocation header or of the TheHost alias, so both go. The header comment should no longer promise per-family refusal cases. In the fixture, RejectCase and RejectTest go away. The intervals test for a refused second row goes too, along with that file's fault-allocation include.

While tidying, the two Base tests in the pipeline test file are tree checks in disguise. The empty request asks for the whole table without checks, and a present zero is checked and carried. They fit the existing TreeCase table in the small-tables file as an empty Base and a Base with ProcessingStatus 0. The pipeline file's comment should then stop claiming it covers the simplest table's tree. The BaseWith helper appears to stay there for the token test.